The fault test for a tag file that is "gone when the output needs it" does not test what it claims. It moves the tag file away before tarvik starts, so the file is missing for the whole run rather than disappearing partway through it. I want the tag-file fault checked as a real mid-run disappearance: the run has already started on its inputs when the file goes. The expected outcome is unchanged. The run exits with status 1 and reports "Error reading file tags: can't open file.", stderr stays empty, and every file finished before the failure is byte-identical to an undisturbed run with the same seed.

In the table-driven Faults test, each fault's prepare step runs before tarvik is launched. For the tag-file case that step renames tags to tags.moved, and the loop renames it back before the next fault. So the file is absent from the moment the process starts. That is a missing input, not one that disappears during the run. The file header promises the second kind, and the test only passes because tarvik happens not to look at the tag file until late. If tarvik ever looked at its inputs earlier, the case would still pass while exercising the wrong path, or it would fail with a different message. I am moving this fault into its own test, deleting the row and the restore line from the table loop, and rewording the header to "an input that disappears during the run".

The hard part is timing. I have to remove the tag file after tarvik is under way but before its output stage opens the file, and a sleep would make the test flaky. Instead I will feed the haplotype file through a FIFO. I create panel.hap with mkfifo and substitute it for example_file("chr20.hap.gz") in the run_args string. Then I run tarvik on a separate thread. The test's writer keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK, which fails until a reader has opened the other end. A successful open therefore proves tarvik has opened the panel. At that point I remove tags, clear O_NONBLOCK, write the whole file in a partial-write loop, and close. Tarvik cannot reach its output stage before it has read the panel's last byte, so the removal is guaranteed to land in the window I want.

There are several edge cases. If tarvik dies or stops reading, the writer would get SIGPIPE and kill the test binary, so I ignore SIGPIPE and let the write loop stop when n <= 0. If tarvik never opens the FIFO, I stop after 3000 tries of 10 ms each. I join the thread first and only then ASSERT that the FIFO was opened, so the thread is always joined and the failure message can include r.output. The bytes written are the raw compressed contents of chr20.hap.gz, under a name with no .gz extension. I still need to check how the haplotype reader decides on decompression, and confirm it reads the FIFO as a stream rather than seeking or reopening it.

I get the reference outputs from a normal run into ref/run first, with the same tag file and the same seed through run_args.

The test should pin down the following. The status is 1. The output contains "Error reading file tags: can't open file." followed by the blank lines and "TARVIK took ", which shows the error is reported and the run still ends through its normal closing text. r.error is empty. The .controls.haps, .cases.haps, .legend, .controls.gen and .cases.gen files match the reference byte for byte. Neither .controls.tags.gen nor .controls.sample exists.

Nothing else needs to change for this test. The remaining table rows keep their setup and expectations as they are, and the cleanup at the end, which restores the locked directory's permissions, still runs.